At start-up the application installs translations twice: once for the desktop's language and again for the language saved in RK.ini. These are usually the same. Today the second call still throws away the installed Qt and application translators and loads them again from disk, even when the same file is already active. That repeats file loading for nothing and rebuilds translators with no reason. When the requested translation file is the one already installed under that name, it should be kept as it is.

Right now replaceTranslator takes a name, a `wanted` flag and a loader callback. It looks up the application's direct child QTranslator with that name, removes it, deletes it, and only afterwards decides whether to load a new one through the callback. Because the callback is opaque, the function cannot know which file the caller is about to load. That means it can't compare against the installed translator's filePath(), so it always tears the old one down. Qt's translation is loaded by base name plus directory ("qtbase_ja" in the TranslationsPath), which makes the path known only after loading.

I'll make the function take the resolved file path, with an empty string meaning "none". Now I can keep the old translator when its filePath() equals the requested file, and return true. Removal still happens when the file is empty or different. For Qt I'll build the full path myself: TranslationsPath plus "/qtbase_ja.qm" for Japanese, an empty string otherwise. The application's own file already comes from translationFile(language). A fixed ".qm" name loses QTranslator's suffix and locale fallback search. That is acceptable for a single known file, but I should check that the installed Qt really ships qtbase_ja.qm under that exact name.

The comparison relies on filePath() returning the same string that was passed to load(). That probably holds for an absolute path, but it needs confirming for whatever translationFile returns. A test should install Japanese twice and check that the same translator object survives. It should also switch to English and check that both translators are gone, and ask for a missing file and check that false comes back with nothing left installed.